The main window takes its size from the settings file, which may hold anything. A stored Height of -5 or a Width of 99999 can give a tiny window or one far bigger than the screen, placed partly off screen. The window should always come up at least its minimum size, no larger than the usable screen area (the screen minus its panels), and fully on that area.

Today FormCreate sets the outer size straight from settings_.Width and settings_.Height with setOuterSize and then calls placeWindow(this, 3). placeWindow only moves the window by placedPosition on the primary screen's geometry. Nothing enforces the minimum or the available area, and placedPosition works in screen-local coordinates, so a second screen whose origin is not at zero is not handled. I want a pure function that takes the screen rect, the available rect, the stored size, the minimum and the divisor and returns a QRect, so it can be tested without a real screen. It expands the size to the minimum, bounds it to the available size, offsets placedPosition by the screen's top-left, then clamps x and y into the available area with std::clamp. The bounding comes first, so the clamp range is never inverted.

A thin wrapper applies the result to the primary screen. With no screen it only sets the size expanded to the minimum. The data tests pin down: a normal size placed by thirds, -5 by 99999 becoming 1024 by 320, a panel above that pushes the window down and shrinks it, and a second screen at x 1920. A logon test checks that the clamped size is also what gets saved.